Two loose ends leave a Lumiq project behaving wrongly. First, opening a Lumiq project whose status bar is not in the alternating mode leaves the clock stopped, so switching to clock-and-thermostat later does not alternate at once. Second, if the start-up New is stopped by the save question, a later switch of that project to Lumiq no longer asks or empties it. Both should work like a normal Lumiq project.

In afterProjectLoaded, a file with lumiqProject == 1 goes through Botonera1Click(), which probably starts TimerClock. The code then stops the clock again unless statusBarMode is 2. Changing the mode to 2 afterwards then finds the clock stopped. I will drop that stop and leave the clock running in every Lumiq project. When a plan project is opened instead, something should still stop the clock. I need to check that path, and a test should show the clock running after opening a mode-0 Lumiq file and stopped after opening a plan file.

In TimerStartTimer, projectKindChosen is set to false before Nuevo1Click(), and its result is ignored. If the user places an icon before the timer fires and then cancels the save question, the plan project stays but the flag is still false. Botonera1 then probably skips both the question and the emptying, so object 0 is not the thermostat. Because Nuevo1Click returns a bool, I will set the flag back to true when it fails. I prefer this to changing the order of the steps, because the kind dialog still needs the flag cleared while it runs. A test should cancel the question, check that the dialog stays hidden and the flag is true, then switch to Lumiq and expect a second question and an ObjetoTermostato at index 0.